The fuzz target that reads a compressed data file through the public classes does not cover the newer random-access features of the compressed stream. Early stop, the block cache and lending a block without a copy (borrowBlock) can all be turned on by an application, and each promises the same bytes and failures at every setting. The fuzzer never enables them, so that promise goes unchecked on damaged or odd inputs. Let the input's flag byte switch early stop and a cache on, and have each run also borrow blocks. The setting 0 and setting 2 transcripts must still match.

Today the harness builds a `Script` from the first four input bytes. These are the swap flag from bit 0, P from two little-endian bytes and the ops byte, plus a budget. Bit 1 of the flags plants a bad byte that fails with EIO. `run` opens the scratch file plainly, wraps it in `zcmpsFilestr` and sets `setMultiThread(setting)` when the setting is nonzero. It then calls `readFilePosInfo` and drives Reads and Seeks, recording each outcome, refusal text and `Good()` into a transcript. The two settings' transcripts are then compared. None of the stream's additions is touched, so their "same at every setting" contract is never exercised.

I'll take two more flag bits so existing corpora keep their meaning. Bit 2 turns on early stop and bit 3 turns on a block cache. I apply early stop at both settings, because it is meant to give the same bytes and failures at every setting and the comparison is exactly what checks that. Inputs with bit 2 clear still pass false explicitly, and the header says that is the default anyway. The cache is fuzzer-visible only when `setting` is nonzero, so setting 0 runs uncached against a cached setting 2. That is the sharper test: the header says the cache changes only speed, and a mismatch would show a stale or wrongly verified cached block. Size 2 is small enough that eviction happens often.

Borrowing goes after the read and seek loop, at `targets[0]` (where the reads began) and `targets[2]`. I record the length, a crc32 of the lent bytes and `Tell()` afterwards. A crc keeps the transcript short and still catches any byte difference. Recording `Tell()` checks the promise that the stream then stands at pos + length. Each borrow gets the same catch arms as the reads: `CheckFailure` through `describe` plus `Good()`, and `DataSourceError` with its text plus `Good()`. Then `Clear()`, so a failure in one borrow does not poison the next.

One invariant is worth a direct finding rather than just a transcript entry. The header says a null return comes with length 0, and otherwise the block runs from pos to its end. So I flag it when pointer-nullness and zero length disagree. This is setting-independent and would otherwise slip through if both settings got it wrong the same way. I guard the crc call on a non-null pointer and cast the length to `uInt`. That is fine because a block fits comfortably.

Edge cases the fuzzer should reach include a target at or past the data's end, which should give null and 0. Another is a borrow landing on the EIO byte or on a damaged record, which must fail the same way at both settings. With early stop on, a partially inflated block followed by a borrow must verify the whole block before lending it. The opening comment needs updating for bits 2 and 3 and for the borrowed blocks, and the aggregate initializer in `LLVMFuzzerTestOneInput` must follow the new field order.